The parenting time dialog lets some bad entries through. Nights just past the year, such as 365.1 or -.1, or a share such as -.0001, are kept because the claimant's share still shows as 1.000 or .000. A pasted value too big for a single, such as 1e39, is also kept. Nights outside 0 to 365 and a share outside 0 to 1 should be refused in every box, with the usual message and the child's boxes emptied, so that no impossible value reaches the average or the main window.

Today each edit handler reads the typed text as a double, converts it with q::f32, derives the child's other three values and shows the claimant's share last. The only range check runs on that shown claimant share. A value slightly out of range rounds to a displayed 1.000 or .000 and passes. A value past the single range probably turns into something unusable at the f32 conversion and is never caught. Tightening the check on the displayed share cannot fix this, because the rounding has already hidden the fault. So I check the raw typed double in ClaimDays_Edited and PayerDays_Edited against 0 to kNights, and in PayerPerCent_Edited against 0 to 1. I do this before any conversion, with a small within helper.

On refusal I call emptyChildWithMessage and then afterKey, wrapped as refuseChild, so the average and the main window also catch up with the emptied child. The header comment needs to say that nights are now refused too. Tests should cover 365.1 claimant nights, -.1 payer nights and -.0001 payer share. They should also check that pasting 1e39 into a payer share leaves all four boxes empty and shows exactly the share message.